This test's constant for the synthetic recordings' channel rate has a generic name that probably now collides with, or is confusing next to, another channel-rate name reachable in the same scope. It needs a distinct name so the test builds and reads clearly, with unchanged behaviour.

The test keeps, in its anonymous namespace, a constant for the synthetic recordings' channel rate, 2929687.5 Hz. run_case passes it with the case's binSize to make_collection_geometry, and the resulting nfft, overlap, gridHz and gridSec go into the TDCMetadata. The name kChannelRate is generic enough that another kChannelRate brought in by an included header or a sibling definition would be ambiguous or would shadow it silently. I think that is probably what is happening now, but I should confirm which declaration conflicts.

I could qualify each use or drop the local value and reuse the other constant. But I cannot assume the other constant has the same value or meaning. Renaming it to kOutputChannelRate keeps the value local and explicit. I have to update every reference in this file. run_case is one. I still need to search the rest of the file for others. The value is unchanged, so no new test is needed. The existing output cases should produce the same results as before.